The envelope readers and the zstd decompressor each hand back a bare std::variant of the value or a DecompressionError. Every caller, including tests and fuzzers, has to spell out std::get, std::get_if and std::holds_alternative to tell success from failure. The model-frame decoder goes further and nests a Result inside its variant. The aim is one shared result shape for anything that can fail to decompress: a caller checks success, reaches the value directly and asks for the decompression error when there is one. That cuts the boilerplate and makes failure handling the same everywhere.

Today read_compressed, read_envelopes and read_envelopes_in_place return std::variant<X, DecompressionError>, and zstd_decompress returns std::variant<std::string, DecompressionError>. The error type is a small struct holding zstd's text, declared in the envelope header. Each layer unwraps the layer below with the same three lines: get_if the error, move it out if present, then std::get the value. The tests repeat the same thing: std::get<VersionedPayload>(read) to reach the payload, and holds_alternative<DecompressionError> to assert a failure. The model-frame decoder is worse. Its callers first check holds_alternative<Result<Model>> and then check ok() on the inner Result.

The cause is that there is no shared wrapper for "a value, or a decompression failure". I want a Decoded<T> template in its own header. It has ok(), operator* and operator->, value() for lvalues and rvalues, and decompression_error(), which returns a pointer that is null on success. With that, the test code becomes read.value(), one->payload and decompression_error() != nullptr. It also fits how the fuzzers already want to branch: `if (const DecompressionError* e = back.decompression_error())`. I also want a small OV_DECODED_TRY macro. It assigns or declares from a Decoded and returns the error early, which removes the hand-written get_if/move sequence from each reader.

I could keep the variant and add free helper functions instead. That would leave std::get scattered around and does nothing for the nested Result in the model decoder. A real class type can later absorb the model decoder's other error, so decoded.ok() and *decoded work there too. DecompressionError and zstd_decompress move out of the envelope header into a zstd stream header, which the envelope header then includes, so existing callers still see them through it. The variant include leaves the envelope header. The DctxDeleter and the body of zstd_decompress probably move along with the function into their own source file. kDecompressionCap moves too, and the default cap argument has to stay as it is, because the tests call zstd_decompress(frame) with no cap.

Behaviour has to stay the same. read_compressed still returns its input untouched when the inner envelope fails to parse. It still copies field2 when the payload is uncompressed, and it still keeps in.version in both cases. read_envelopes_in_place still sets compressed only after decompression succeeds. OV_DECODED_TRY must move the error out rather than copy it, and it must work both for declaring a new variable (std::string out, BlobPayload p) and for assigning to a member (out.decompressed). Implicit conversion from both VersionedPayload and DecompressionError into Decoded is needed, because the readers `return in;` and the macro returns an error.

Beyond this test file, the unwrap helper in the other test, the two fuzzers and the streamed-side cost test all have to move to the new accessors. The fuzzers keep their early exit on failure, because ov::fuzz::finding presumably does not return, and then dereference with &*back. Any other caller of these functions still needs a look.

The tests should pin down what the old ones did through the new surface. The round-trip test checks that payload and version read back from both read_compressed(read_versioned(...)) and read_envelopes, and that the one-pass and two-step readers agree on a set of raw inputs. Junk marked compressed must produce a non-null decompression_error with non-empty text. zstd_decompress must succeed on a good frame, and must fail with a cap of 1000, on a frame truncated by three bytes, and on empty input.